Transformed draws that do not clamp edges (sprites, rotations, sub-pixel placements) are slower than they should be. Each pixel goes through a sampler into a buffer and then through a separate tint and blend pass, and the per-row set-up is repeated for every row. We want these draws to sample, tint and blend in a single pass over many rows at once. The pixel results must stay exactly what the sampler followed by the blend produces today.

Today the span kernels table offers blend entries per draw mode and tint state, a row sampler, premultiply and the two stretch passes. A transformed draw samples a row into a temporary buffer and then blends that buffer into the destination. For the common unclamped case this is two passes over memory per row. It also re-derives steps, bounds and tint handling row by row. I want a fused entry that takes a batch of rows. Each row carries its destination pointer, its 16.16 source position and its pixel count. The step du/dv is shared by the whole draw, so the kernel receives it once along with the source and tint. A small row struct and a DrawRowsFn type cover this, and the table indexes the entries [draw mode][tinted] like the blend tables.

The new path covers only the case where clampEdges is false. Clamped bilinear axis-aligned draws already have StretchFiltered. Keeping edges transparent means the kernel can simply skip out-of-rect samples, which keeps it simple. Nearest takes a straight source and tint, and bilinear takes premultiplied ones, matching what the existing samplers and blends expect. I'll document both in the table comments. The caller batches rows on the stack and flushes a partial batch at the end. The spans set-up probably also needs to know whether filtering is on, so that the row bounds account for the bilinear footprint.

Tests should compare the fused output against sampler-plus-blend for every mode and tint combination, with rotations and sub-pixel offsets. They should include rows that start or end outside the source, fully transparent samples, draws with more rows than one batch, and zero-length rows.